When 添加 starts a new 公司制度 record, the 结束日期 field it does not carry over is left empty. Saving should refuse that empty date with the usual date-format prompt and write nothing. Only once a real date is typed should the record be stored with that date. An empty date must never be saved as "".

Today this test clicks 添加, fills the name and number, and expects 保存 to succeed straight away. For the rules table, though, 添加 leaves 结束日期 (date2) empty. Date commands across the project are being tightened so that a field holding anything other than a whole, real date is refused where the command reads it. The same should hold for a date that is emptied but not allowed to be empty; I still need to check that this field's DateEdit does not allow empty. So the test has to show the refusal rather than a silent save of an empty string.

The test must also serve the tables without such a field. I therefore take date2 only when rules is set, through qobject_cast, and skip the new checks when it is null. It should pin down four things. The field's text is empty after 添加. bbSaveClick returns false and shows DateEdit::formatMessage() under 提示信息. No N4 row exists yet. After typing 2027-06-30, the save succeeds and 结束日期 reads back exactly that date. The existing checks after the save stay as they are.